In the logistic regression power test, an odds ratio can be typed together with a Pr(Y=1|X=1) H0 that the input accepts, such as 0.999999, and still put the response probability under H1 outside the admissible range [1e-6, 1-1e-6]. Such an input should be refused on the Odds ratio row. The message should name the odds ratio, the H0 probability and the H1 probability they give, so the user can see which input to change. When H1 is entered directly as a probability, its own row should say it is out of range.

The odds ratio is turned into p1 from p0 by the usual odds relation. Pr(Y=1|X=1) H0 of 0.999999 sits just inside [1e-6, 1-1e-6], and every analysis type accepts it. Sensitivity depends on that, because from there it searches the odds ratios below 1. An odds ratio of 1.3 on that p0 gives a p1 of about 0.99999923, past the upper bound. Whatever currently catches this probably does not point at the odds ratio, so the user cannot tell which input to change. I want the refusal attached to the effect's row, whether that row is "Odds ratio" or "Pr(Y=1|X=1) H1".

The check has to run on the derived p1 and not on p0, since p0 alone is valid. It also has to come after the positivity check, so that an odds ratio of 0 still gets "The odds ratio must be positive" and not a range complaint about a meaningless p1. The message should quote the odds ratio and p0 as the user typed them. It should give p1 with enough digits to visibly differ from the bound: 0.99999923 for 1.3 at 0.999999, and 0.9999999 for 100 at 0.99999. When the probabilities themselves are the effect, a typed 1e-7 gets the plain range message on its own row.

I pin this down with a table of cases run post hoc, each on a fresh PowerZLogisticRegress with SetOddsRatioInput set per case. Each case checks the refused row and the exact text through calc_test::ExpectRefused, and passes the same message as both of its text arguments. The cases are the two odds ratios that overshoot, the zero odds ratio, and the direct H1 probability below 1e-6.